The contact-edit dialog tests each carry their own copy of the same boilerplate. They repeat the data table of ways a new contact's dialog can end (ok, paging off, cancel) and the if/else chain that clicks the matching button. They also repeat the two steps that append a new contact with a group. The copies have already started to drift: some handle "close" and "next", others do not. I want one shared way to express these so the tests stay consistent and easier to extend.

Right now newContactRows_data and its twin newContactRecords_data in another test file both declare the "action" and "kept" columns. Each adds the rows ok/prior/cancel, with kept true for the first two and false for cancel. Each test body then ends the dialog with its own chain over BtnOk, BtnPrior and BitBtn2. A third test covers all five endings: ok, cancel, the close box, prior and next. Its final else silently treats anything unmatched as "next", so a misspelled action would quietly page forward instead of failing. Besides the endings, these tests append a new contact by calling contacts.append() and then setting GroupID to 1. The fixture already has appendNew, which defaults to group 1 and is meant to leave the row as the add command does, so I'll call that instead.

I'll put a static finish(dialog, action) on ContactEditFixture covering all five endings. It will call QFAIL on an unknown action rather than defaulting to one. Because QFAIL returns from the helper, not the test, a caller won't stop on its own after a bad action. Still, the failure gets recorded, which beats a silent wrong click. Alongside it goes a static helper that adds the shared new-contact data rows. The assertions after the dialog closes stay as they are, including the check that the dialog is still visible only after "prior". The tests should keep the same three rows and outcomes. The one place that passes "then" instead of "action" works unchanged, since it uses the same values.